The workbook round-trip in an accented working folder is covered, but nothing pins how that folder is checked for writability or how file paths inside it are built and split. A wrong answer there could block saving or write to a mangled path, so an accented folder should be handled exactly as named, and the system should report Windows.

The AccentedFolders fixture already saves a workbook into working_, reads "Données de Zoë" back, and expects the folder to hold only "Essai é 1.xlsx". The helpers around that flow, CheckWritableFolder, JoinPath, FolderOfPath and RunningSystem, are not exercised on an accented folder. If any of them converts the name through a narrow code page, an accented path could come out mangled. I also need the Windows side to say which system it is, so the platform file gains ThisSystem returning OperatingSystem::Windows. How RunningSystem reaches it still needs a look.

A test is the right tool here, since it holds each helper to the folder name exactly as written. It should pin that working_ is writable with and without a trailing backslash, and that the write probe is cleaned up so the folder stays empty. A missing accented subfolder "Archivé" should report FOLDER_MISSING, and so should a plain file written with AppendLineDurably. JoinPath must give the same single separator whether or not the folder ends in a backslash. FolderOfPath must return the folder with its trailing backslash.